Tests of the frame routines need to compare a kind's view state against the state it starts from, for example to check that yaw and pitch stay unchanged when only panning or turning the light. Today the starting camera distance for each kind is buried in the static frame table. Nothing outside that table can obtain the starting view state, so tests hard-code the starting values.

Right now `FrameOf` builds its static `frames` array with inline designated initializers. Each entry sets only the distance: 10 for train, 30 for struct and station, 50 for surface. Everything else in `ViewState` falls back to its defaults. That information is private to the anonymous namespace, and once a routine runs, `ViewStateOf` only returns the mutated state. I want a public `InitialViewState(int kind)`, declared next to `ViewStateOf` in the header. It keeps the per-kind distances in a small constexpr table, and the frame table initializes from it. That gives one source of truth, and tests can't drift from the real starting values the way hard-coded numbers could.

A default-constructed `ViewState` with only the distance set should match the old designated initializer exactly, so behaviour stays the same. The index is probably unchecked, so callers must pass a valid kind below `kKindCount`. The table order has to follow the kind constants. The tests should pin down that panning and light-turning leave yaw and pitch equal to the initial values, and that zoom starts from 30 for struct.